Reading a canvas currently returns a fully built JSON value holding every element and block of the board, built while the document is still loaded inside the read transaction. For large boards this means the document and a complete JSON tree of its listing sit in memory together. Callers mostly just pass the result on as text anyway. The read should return the answer as ready-written JSON text in the writer's usual key order, with the same members and content as before. It should also let go of the document before the answer is put together.

Today `read_canvas` runs inside `with_read_transaction`. It loads the workspace registry and the active document, calls `canvas::element_listing` and `canvas::canvas_blocks`, and returns an `nlohmann::json` object built in the lambda. Its members are blocks, canvasBlockCount, documentId, elementCount, elements and workspaceId. The element listing therefore exists as a JSON tree while `*doc` is still alive, and the whole object is built before anyone needs it as text.

I want the transaction lambda to return something small made of text. The blocks go through `write_json`, and the elements are written straight into a `TextChunks` buffer by a writing form of the element listing, `write_element_listing`. That function returns the count, so I don't need a tree to call `size()` on. Once the transaction returns, the document is gone, and I build the answer by hand into a `JsonText`. I reserve room up front and append the members in the writer's key order, which is alphabetical here. The two ids go through `append_json_string` so they get proper escaping. I considered keeping the json tree and just calling `write_json` at the end. That is the obvious route, but it keeps the full tree alive alongside the document, which is exactly the cost I'm trying to avoid. Blocks stay a tree briefly because they are few, so only elements are streamed. The public signature changes to `Result<JsonText>`, and the header can drop the nlohmann include in favour of `support/json_writer.h`.

The empty page is an easy case: blocks is `[]`, elements must still come out as `[]` from the chunks, and both counts are 0. Errors from the listing and from the blocks now go through `std::unexpected` rather than returning the result directly, because the result types differ. The rest of the project also needs a look. `Storage::read_canvas` presumably forwards this result and must change its type. The diagram test, the media import test and probably any command that serialises the answer must now use `->text`, or parse it where they inspect members.

The tests should check that the text is byte-identical to what `write_json` produces for the equivalent object. For an empty page I compare directly against `write_json` of the expected object. For the fixture board I parse the text and check that `write_json` of the parsed value reproduces it exactly. That pins down the key order, the number formatting and the absence of whitespace. The existing checks on layer order, counts and frames can then run on the parsed object.